Storing, correcting or deleting a stop in the stops window cannot be undone today, so one wrong click loses data. The same gap exists in the user-area form and the street tools. These edits should become undo/redo steps in the application's shared history, so a mistake can be reverted like any other map edit.

Right now StopsWindow holds only a Workspace and edits Stops and CurrentStop directly in remember, correct and remove. Once StopsModified is set, nothing can go back. The fix is for the window to take the application's UndoHistory by reference in its constructor and keep it in a history_ member. Each of those three operations then wraps its mutation in a RegisterEdit<TOstnv> and commits it with a Russian caption. This reuses the mechanism the user-area form and street tools get, instead of each window growing its own undo stack. Every construction site of StopsWindow has to pass the history, which still needs a look.

On undo or redo I need a private restored() hook. It marks the stops modified, drops CurrentStop if it is no longer in Stops, clears the route edits 6–9 and refills the list. Loading another stops file must call history_.forget(this) so old steps cannot apply to the new register. A test should store, then undo and redo, and check the list each time. It should also delete the current stop, undo, and confirm CurrentStop was reset and not left pointing at a stale stop.